The scene reader source and the files around it no longer match the project's formatting style. There is a stray blank line before the anonymous namespace. A long condition in the document check is wrapped unevenly. A trailing comment pushes a declaration past the column limit. The code should be reformatted to the house style with no change in behaviour, so the next formatter run stays clean and later reviews show only real changes.

This is a formatting-only pass. In the reader, CheckDocument chains UniqueNames, MergeMaterials and CheckHierarchy with ||. Its line breaks do not follow the formatter's fill rule, so I will rewrap them. I keep the order of the calls the same, because it decides which error gets reported first. The map array in ReadScene, sized by kTakeObjectKinds, has a trailing comment that makes the line too long. I will move the comment onto its own line above the declaration and keep the wording close: models, materials, textures and characters by name. I also drop the doubled blank line after the using directive.

Some other files drift the same way, so I will reformat them in this pass too. These are the include order in the parts reader, the long ternary in ReadControlSet, the constraint maker table, and several long test expressions and string literals. Where the formatter splits an adjacent string literal, the compiler joins the pieces back, so the test inputs do not change. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should report no differences.